Several source files in the font rendering and glyph cache code don't match the project's current formatting. Function signatures, long assignments and calls run past the column limit. The trailing comments in the face metrics struct are not aligned with each other. This makes reviews noisier and lets a formatter check flag these files. I'd like the files brought in line with the formatter's output, with long lines wrapped the way the formatter wraps them. There must be no change in behaviour, signatures or public names, so the work can land without any functional review.

The face code has several lines well past the column limit the rest of the project follows. These include the definition of CFreeTypeFace::open, the loop body in takeBitmap that scales gray levels into m_converted, the loop body in turnAnticlockwise that writes m_turned, and the render definition. Header declarations and callers elsewhere have the same problem: paintGlyphCell, setFont, characterCode, CFreeTypeFont::acquire, the face.render call in getGlyph, the GlyphKey construction in getChar, and loadPage and restore in the glyph cache. The cause is probably not a bug. These lines were written or edited without the formatter being run, or before the limit was narrowed. Lines around them that already fit stay as they are.

I want the result to be exactly what the formatter produces, not hand-wrapped lines. That way a later formatter run leaves these files unchanged. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. Long assignments break after the equals sign and indent the right-hand side by four. A long if condition moves its return onto its own line. In the Metrics struct, the trailing comments line up with the longest one, which fixes the ragged alignment. I am not renaming anything, reordering parameters or introducing helpers, because any of those would turn a formatting change into a behavioural one.

Edge cases are limited to formatting. The wrapping must not change any expression, and the integer arithmetic in takeBitmap and the index computation in turnAnticlockwise must stay character-for-character identical apart from whitespace. Declarations in headers and their definitions should wrap consistently. No new tests are needed. The existing glyph rendering and cache tests should pass unchanged, and running the formatter in check mode over these files should report nothing.